The version check does too much. Besides comparing the local and network copies and updating the local copy, it computes its own paths from the registry's "pat" and the application folder. When another copy of the system holds the local copy, it shows M5 itself and ends the process. The start's record, in turn, re-reads "pat" and the app folder on its own. I want the check to report what it found, including that the local copy is held, and leave the M5 message and the ending to the start. The folders should be worked out once per start. This keeps the check testable without catching a forced exit, and keeps the record from reaching back into the check.

Today `CheckVer(Platform&, StartEnd&)` does the whole of steps 4 to 6 on its own. It builds its `UpdatePaths` from `VersionPaths`, which reads "pat" through `NetFolder` and takes the app folder passed in. It takes the lock on the local copy and reads both versions. If `versions.local_in_use` is set, it shows `messages::kM5` and calls `ending.Finish(StartOutcome::kM5)`, which ends the process. The tests can only observe that by wrapping the call in a try and treating a caught `FakeExit` as "ended". `StartEnd` has the mirror problem: `WriteRecord` calls `NetFolder` and `AppFolder` itself, swallowing `Failure`, so start_end includes version_check and version_check includes start_end.

The root cause is that the check owns a decision that belongs to the start: whether to stop, and with what message. It also owns the knowledge of where the copies live. I'll have the check take its places from outside and return a `VersionCheck` whose `versions.local_in_use` says the local copy was held. It shows nothing then and does not end anything. The M5 notice and the `kM5` ending probably move to whatever runs the start's steps. I still need to confirm that code shows M5 exactly once, and that the pending request is still left for the next start as the old comment promised.

One option would be to keep `StartEnd&` as a parameter and only stop it from exiting. That still leaves the check coupled to the ending and to the record's setters. Passing a runner plus the already-computed places is cleaner. The places come from `StartPlacesFor(AppFolder(f), GetRegString(f, kSettingsKey, "pat"))`, and `StartEnd::Finish` can take a `StartSeen` holding those same places and the check's result. Then `NetFolder`, `NetFolderOf`, `VersionPaths` and `VersionPathsFor` leave version_check, and `kDatabaseName` moves with them. Support's status report used those helpers, so it needs a look to see that it now builds the same places a start does.

For the record there is an edge case. When another copy held the local copy, the versions were never really read, so the record must not carry `local_before`, `local_after` or `network`. I'll guard on `!local_in_use`. `local_after` becomes the network number when `replaced` is set and the local number otherwise, which replaces the old precomputed facts. An empty net folder still means no record is written. The failure path that used to be caught around `NetFolder` is no longer there, because the places are computed once up front. What happens when "pat" or the app folder cannot be read at that point needs checking in the start's runner.

In the tests I'll add a `RunCheckVer` helper that runs steps 4 to 6 as the start does on the machine. It builds a `StartOnMachine` and computes the places from the registry and the app folder, exactly as above. `Check()` becomes simply whether `local_in_use` came back true. The update, failed-update, digest and unpublished-master tests call the helper instead of building a `StartEnd`. The digest test reads the returned `VersionCheck` in place of `VersionCheckFacts`.

The two M5 tests change meaning. For both the exclusively held local copy and a second start during an update, the check alone must report the copy as held and show no messages at all: no notice and no report. In the second case the old local copy, the first start's half-done fetched file, and the absence of the "New" registry value must also stay untouched. That the start then shows M5 and ends with `kM5` belongs in a test of the start's runner, not here.